When the program gets a termination signal (for example a kill from the system or a Ctrl+C) while it is running, it should end in an orderly way. Any open dialog should close, the reader thread should stop, and the settings should be saved once, just as when the start menu is cancelled. It should not simply die with the settings unsaved.

Today InitInstance sets the window icon, maybe starts the demo box, builds the CORVATIXDlg and calls dlg.run(). Nothing in that path reacts to a termination signal, so the program is ended wherever it happens to be, and the path through finishClosing that stops the link thread and saves the configuration never runs. I want the signal turned into a Qt signal on the GUI thread, and the window to take it from there. So I create a TerminationSignals object at the start of InitInstance, which covers the demo-box start as well, and connect its requested signal to a new CORVATIXDlg::endOnRequest before dlg.run(). Letting the signal handler save settings or close windows directly is not an option, because none of that is allowed inside a handler.

endOnRequest returns at once if finished_ is set, then sets closing_ and link_.stopRequest and stops startTimer_. A modal dialog such as setup, the start menu or a message box has its own event loop, so it has to be rejected or closed first. The method then requeues itself, with endAttempts_ capping the retries at 100. After that it calls finishClosing directly, unless a reader thread still runs, in which case LinkEnded finishes the job. A second signal must change nothing. The test should check that during a diagnosis the settings are saved once, the start menu runs only once, and closing() is true.